When accounts live in the account database, the store cannot tell "nothing there" apart from "the database failed". A walk over a domain's accounts that stops on a database error looks like a normal end of the list. A failed lookup while saving an account by address reads as "no such account", so the account gets added a second time. Errors from saving or deleting an account also say only that the database refused, not why. Callers need to see these failures for what they are, and the messages need the database's own reason.

Today `NextAccount` on the database path returns true (the end of the walk) whenever `db_walk_->Next` returns false. The walk object can say whether it stopped because of a failure, but the cursor never records that, so callers read a broken walk as a complete one. I want the cursor to keep that fact. `BeginAccounts` resets it to false next to the other state it already clears, and `NextAccount` sets it from `db_walk_->Failed()` when the walk ends. The cursor type needs the field and a `Failed()` accessor, so its header has to change too, and callers that list accounts probably need a look to decide whether to report it.

The duplicate-account problem comes from `SaveAccountByAddress` calling `FindAccountIndex`, which hands back whatever `GetUsersIndex` returns as an int. From how it is used, `GetUsersIndex` seems to return -1 for "absent" and something below -1 when the lookup itself fails. A bad value could pass for -1, or the error value could pass straight through, and neither means "create". I could teach `FindAccountIndex` to return a status, but its other callers only want an index or -1. So I make `FindAccountIndex` clamp anything below -1 to -1, which keeps its contract simple. In `SaveAccountByAddress` I query `GetUsersIndex` directly under the database lock, check `DatabaseReady` first as the other paths do, and refuse with an IoError naming the domain and `db_.LastError()` when the result is below -1. The lock is scoped to that block, so it is released before the save takes it again.

For the messages, `SaveAccount` and the delete failure in `DeleteAccount` now append `db_.LastError()` after a colon. The not-found case in `DeleteAccount` keeps its NotFound code and text and adds the last error after it. That text may be empty when the row is really missing, which leaves only a trailing space. The domain-record and bind-address messages in the domain code get the same treatment. A separate `ConnectAccountDb` that reports the connection error helps the same way at startup.

One edge worth noting: right after a successful create, `SaveAccount` still casts `GetUsersIndex` directly to get the new index. I am not touching that here; the focus is on lookups that decide between create and update.

Tests should run against a real database (the SQLite ODBC driver and a private PostgreSQL server). A walk that ends cleanly must not report failure. A walk that dies partway must show `Failed()`. Saving by address while lookups fail must return an error and must not add a row. The save and delete error texts must carry the database's message. Positions should also stay stable through saves and deletes, so the clamp does not hide real indexes.